The editor has no way to see a shape sequence move. You can place each frame with the Shape and Tavrel position windows, but you cannot play the frames back or compare a frame with its neighbours while you draw it. We want an Animation window that plays the shapes at their offsets, the way the position previews draw them. We also want an onion skin on the canvas that shows the previous frame, the next, or both. Both must stay current as shapes are edited or moved.

The dialog routing file opens the modeless windows in ShowModelessDialog and sends their notifications through OnDialogEvent. Today it knows the properties, insert, position and position-settings dialogs, and help. When the Properties dialog reports PropertiesOutcome::ShapeChanged, it only calls RefreshPositionWindows. The Animation window needs its own case in both switches. Opening it goes to ShowAnimationWindow and returns early, like the position windows and help, not through host.CreateDialog. Its events go to OnAnimationWindowEvent. The menu command kCmdAnimation will reach this code through ShowModelessDialog(e, kAnimationDialog).

A typed offset or Tavrel position also changes how the neighbouring frames sit under the canvas. So on ShapeChanged I call RefreshOnionSkin after RefreshPositionWindows, and the drag path in the position windows does the same. I refresh the animation from inside RefreshPositionWindows, not here, because it draws the same shapes the same way. That keeps the callers from having to remember it. This routing file only needs the onion refresh. A test should open the Animation window through the command and check that it gets its picture item. It should check that a Properties edit that changes a shape's offset updates the onion skin. It should also check that outcomes other than ShapeChanged leave both the previews and the onion skin alone.